The lambda passed to forEachChunk in sampleCoordinates is laid out differently from how the project's formatter now lays out such calls. This file is being touched alongside the splatting work, so it should match the formatter's output and pass a format check, with no change in behaviour.

Right now sampleCoordinates wraps the lambda onto its own line, aligned under the first argument of forEachChunk. The body copies count values from chunk.x and chunk.y into xs and ys at offset i * stride + j0. The formatter probably wants the lambda's opening brace on the same line as the call, with the body indented one level from the statement. I'm changing only the layout. The capture, the parameters, the two std::copy calls and the return stay exactly as they are.

I could also restructure the call, for example by naming the lambda first. That would be a real edit mixed into a formatting pass, and it would make the splatting performance work that lands beside it harder to review, so I'm not doing it. Nothing else needs to change here. No new test is needed. The existing coordinate-sampling tests should pass unchanged, and the formatter check should report this file as clean.